The console keeps no record of a run. Nothing notes when Dalmora starts, which port it watches, or when it ends. Communication trouble on a slot is not tracked in one place either. Operators want a dated journal of each run, written to a file for the day, so that problems can be traced afterwards.

The engine is gaining a new collaborator, a per-slot communication health tracker, and PollEngine's constructor will take it after the event log. This test bench, a T3 fixture built around a tile size, currently builds PollEngine with the event log as its last argument. It will stop compiling once the constructor changes. The tracker needs a clock and an event log. In the real Console the clock is a real one, but a bench must not depend on wall time, so I give it a fake clock that the test controls. I pair it with the bench's existing NullEventLog.

The same wiring goes into the parameter-window bench so both fixtures match. Members are initialised in declaration order, so the clock and health members have to be declared after events and before engine. The include for the fake clock has to be added too. No T3 assertions change. The tests should still pass unchanged, which shows the extra dependency does not alter polling behaviour when nothing moves the clock.